The time-values calculation takes its own moment struct, which repeats the chart input fields under other names. Every caller has to copy field by field into it, and the two copies can drift apart. The calculation should accept the chart input values directly.

Today `CalcJulianDayAndSiderealTime` takes a `ChartMoment` declared in this header. Its fields are Day, Month, Year, Time, AmPm, TimeZone, Longitude and Latitude. The chart computation fills it through a `MomentOf` helper that copies each field from `ChartInputValues` one by one, so the same data lives in two shapes. The doc comments on units (hours plus minutes over 100, West positive, "A.M."/"P.M.") sit on the duplicate rather than on the input type. I'll drop `ChartMoment`, include core/ChartInput.h, and have the function take `const ChartInputValues&`. Keeping both types with a converter is the only real alternative, and that is the drift risk I want to remove.

The body only needs its field names changed to the lowercase ones: time, amPm, timeZone, longitude, latitude, year, month, day. The arithmetic, including the 12 o'clock fold and the P.M. half-day, stays as it is. `ComputePass` passes `input` straight in and `MomentOf` is deleted. The test helper `Moment` now builds a `ChartInputValues`. Since the values are identical, the existing tests should pin down unchanged Julian dates and sidereal times. I still need to check that any other users of `ChartMoment` move over, and whether the unit comments belong on `ChartInputValues`.